In a batch resize, each output is named from its source's file name and the written format alone. Two sources in one batch can therefore end up with the same output name, for example photo.png and photo.jpg both written as JPEG. The later one then silently replaces the earlier one in the output folder. Every item in a batch should get its own output file, and the item's message should say when its output was given a name other than the plain one. Crop and watermark batches should behave the same way.

Right now resizeItem builds the output path directly as outputDir plus outputFileName(item.fileName, written). Each item is named on its own, with no knowledge of the other items in the job, so a clash between two items can't be noticed. The fix needs naming state that lasts for the whole job. makeResizeJob is the natural owner: I create one OutputNames per job from params.output and capture it as a shared_ptr in the perItem lambda. That way every copy of the std::function shares the same record. For each row I pass resizeItem a namer built with OutputNames::namerFor from that state, the environment and the item's file name.

Inside resizeItem, nameOutput returns both the path and a note. The existing refusal to overwrite the source now checks that returned path. The copy-unchanged and re-encode branches go through one outcome variable. Only when it is Ok do I prepend the naming note with joinedNotes, so failures keep their own message. When the namer argument is empty (the new default, {}), the path should be outputDir plus the output file name, as before, so existing callers and tests keep their behaviour. I still need to check that nameOutput really does that.

The header gets the new parameter and an include of batch_output.h. Crop and watermark get the same per-job state and pass a namer down the same way. A test should cover two sources with the same stem and different extensions, resized to one format. They should produce two distinct files, and the renamed one should carry a note. A call without a namer should keep the old path.